Composing each animated GIF frame, such as a smiley, always goes through the stretching path and its caches, even when the frame is shown at its native size. On a page full of smilies this costs time and memory. Frames shown at their own size should be drawn directly and pixel-exact.

ComposeFrame in TRVGifImageAnimator currently calls frame.StretchDraw on FrameBitmap's canvas for every frame, passing the target rect and the frame's transparency. Stretching probably needs the decoded bitmap, a mask or a palette. The comment after this call says that only the colour indices are kept between frames, so those caches would have to be rebuilt each time a frame is composed. The common case is a smiley at its natural size, where nothing is scaled, so that rebuilding is wasted work.

I will test whether rect.Width() and rect.Height() equal frame.Width and frame.Height. If they do, I call a new DrawUnscaled on the frame at rect.Left and rect.Top with the same transparency flag, and it writes pixels straight from the indices. Any other size still goes through StretchDraw. DrawUnscaled has to be added to the frame class and must honour the transparent index. A test should check that an unscaled draw produces the same pixels as the stretched draw, including the transparent areas, and that it leaves no cache allocated.